A movie whose stream declares a huge picture (for example, a small MPEG-1 file whose headers claim 4095 x 4095) makes the decoder allocate picture-sized memory while it probes the file, before the player can refuse it under the movie memory limit. Such pictures should be refused from their declared size, with one log line, without that allocation.

Today the media header's module entry point, MediaModuleOpen, takes only a POSIX path. The decoding module therefore has no idea how large a picture the player will accept. FFmpeg allocates for whatever size the stream declares, even while it looks into the file for its streams' parameters. A check made after opening, against the movie memory limit, comes too late. I want the limit in pixels passed into the module so FFmpeg allocates nothing for a larger picture. I'll add a process-wide setter that governs the streams opened from then on, with INT_MAX meaning no limit. The stream player sets it from the movie memory budget, and the fuzzer probably sets it the same way. I'll also pass the limit explicitly through the entry point, because the module is loaded separately.

A refused video still needs its size reported so the player can write the log line with its dimensions. So HasVideo turns false, but Width and Height keep telling the declared size. The header comments should say this. Tests should cover three cases. The 4095 x 4095 file is refused with the exact log text. A 64 x 48 movie opens at exactly its memory need and is refused one byte below it. Tests must also reset the limit to INT_MAX afterwards.